Two messages have no built-in German text: the one shown when a plug-in fails to load, and the notice that loaded modules contain new discount groups whose calculation factors must be set in the next dialog. Users see no proper message in these cases. Both texts should be available.

The kBuiltin map pairs numeric message ids with German UTF-16 strings. It is kept sorted by id and currently starts at 4023 and runs past 4028. Ids 4004 (plug-in load failure) and 4029 (new discount groups found) are probably already referenced by callers elsewhere. Without entries here, the lookup finds nothing for them, so users get an empty or fallback message instead of the German text.

I add both entries in id order so the "kept sorted" comment stays true. Since std::map orders keys by itself, ordering the source only helps readability. The 4004 text uses a %s placeholder for the plug-in name, matching the style of 4023, so its callers must pass exactly one string argument. That still needs a check. The 4029 text is long, so I split it into two adjacent u"" literals joined by a trailing space, which the compiler concatenates. A test should look up 4004 and 4029 and check they return the expected strings. It should also check that formatting 4004 with a plug-in name fills in the %s.